Business-card name extraction gets two kinds of card wrong. First, when a speck after the Chinese name is read as a short token with a sign in it, as in "Amy Wang 王靜 $0", that token stays on the line, so the name comes out spoiled or is missed. Second, when the recogniser reads the same name twice at the same spot, a taller but less sure reading such as "李大|" can beat the surer "李大明". The wanted result is the clean name in both cases.

Today `withoutStrayLetters` only drops single Latin letters that stand alone between Chinese characters. A trailing "$0" after "王靜" is untouched, because it is not a lone Latin letter. I will also strip a last word of at most two characters that follows a blank preceded by a CJK character, but only if that word holds a character that is not CJK, Latin, a digit, '-' or '.'. That spares real tails like "Li", "Jr." or extension-like digits and catches only sign-bearing specks. After cutting I trim, then let the existing letter loop run. The function now takes the string by value so it can change it in place.

In `extractFields` the winner among person candidates is picked by `rank`, which probably favours taller lines. That is right for separate lines but wrong when two readings cover the same box. Before comparing, I check whether the current winner's line and the candidate's line overlap by more than half of the smaller width across and more than half of the smaller height down. If they do, the higher `confidence` wins; if not, `rank` decides as before. The half-overlap test keeps adjacent lines in a column from counting as one place. A card test should pin "Amy Wang 王靜 $0" to the name "王靜" with title "襄理". A direct test should give two overlapping readings, "李大|" taller with confidence 71 and "李大明" with 91, and expect "李大明".